When an item code is entered in the item listing search, the whole active set of other-revenue items for the current section is loaded, just to match or list them, even if the user has typed a complete code. A full code should be looked up directly and accepted on its own. The full section should be read only when the text does not match exactly one item. This matters because large sections make the lookup slow.

Today `SearchListing` for `ItemListing` calls `search` with `itemStatement()`. That selects every active row of `tbcoOtherRevenue` for `otherSectionId_`, ordered by `OtherRevenue`, and then matches the typed text or offers a list. Reading the whole section to resolve one known code is wasteful. I'll let `itemStatement` take an optional narrowing clause, defaulting to empty in the header, and place it before the `order by`. That way the full-section query stays byte-for-byte the same. A new `findItem` will query with `OtherRevenueID` equal to the quoted, trimmed text. If it gets exactly one row, it sets `item_`, rewrites the search text to `item_.ResultCode()`, and returns true.

Blank text, no match, or more than one match all fall back to the existing `search`, so partial text and lists behave as before. The direct hit skips the dialog, which is what a full code should do. A test should pin down several cases. An exact ID should resolve without the listing and update the text to the result code. Surrounding whitespace should be trimmed. Partial or unknown text should still reach the full search. Empty text should never issue the narrowed query.